When a module opens a modal dialog or message box, the dialog driver can only play back queued actions. When the queue runs out, it closes or dismisses the window as unattended and records an error. That is right for scripted runs. In the studio, though, a person is sitting at the page and should be the one who answers. We want the studio to show the person the waiting window (title, layout with its current values, or message text, plus the context that opened it), carry out their answers until the window closes, and cancel cleanly if they stop answering.

Right now the driver's Drive loop takes actions from `queue_` while the record is Open. Once the queue is empty it fails, naming the dialog, and closes what is still open. `MessageDialog` works the same way for message boxes. Nothing lets the host put a live decision-maker in the loop. So the studio session, which runs on the host thread inside the module's call, cannot hand the window to the person.

I plan to add an optional callback the host sets through `SetPerson`. It gets a description of the open window and returns the next action, or none. I prefer this to having the studio stuff the queue ahead of time: it can't know what to queue before it sees the window, and answers arrive one at a time. `AskPerson` queues the answer and lets the existing loop perform it. That way the validation, origin tagging and outcome recording all stay shared. The ask only happens when the queue is empty and a person is set, so scripted actions still run first and behaviour without a person is unchanged. When the answer is none, the driver records an error saying the person stopped answering and then runs `Unattended`, the same path as an unattended window. The window passed to the person points at `record.root`, so it shows the live values.

The person's answer can make no sense for the window. Typing needs an edit field, OK and Cancel need a button row with that button, and a message action doesn't belong in a dialog. So I'm exporting `ActionMisfit`, which lets the studio refuse such answers with a reason before queuing them. For message boxes it accepts anything. Tests should pin these cases down: a person answering in sequence until a dialog closes, a none answer cancelling with the error, a message box dismissed by any answer, queued actions taking precedence, and each misfit message.